A quick double press of an arrow key moves the swimmer only one step, because each press starts the step again from where he is now. Each press should add a step in that direction, so two quick presses go two steps. A key that points the other way must still turn him at once. Holding a key should keep him swimming, and he should still stop soon after it is let go.

Right now an arrow sets the swimmer's target one step from his current position in that direction and leaves the target on the other axis alone. A second press that arrives before he has covered the first step lands on nearly the same point, so the press is lost. The held-key test relies on this: on every tick it expects TargetX to be exactly X + 60, and after release he rests at 210 when X was 150. I want the new step to start from the target when the target already lies ahead of him in that direction, and from his position otherwise. That keeps a reversal immediate and does not stack steps against his motion. Without a cap, auto-repeat would push the target far ahead, and he would keep swimming long after the key is released. So I am limiting the lead to StepsAheadAtMost, two steps, and I am updating the header comment to describe both rules.

In the tests, a new case presses Right twice, runs 30 ticks and expects him at (120, 370). The held-key test changes in three ways. Each tick it only requires the lead TargetX − X to be at most 120. After release he should come to rest one step further than before, at (270, 370), so it waits 40 ticks instead of 20. It also checks FirstFrame is 2, which is probably the frame he rests on after swimming right. The other axis should still keep its target, so diagonals keep working.